The products window and the drug window should use the same wording in the search box, the empty-box hint and the web-search caption. Today the products window has its own "termék vagy összetevő" sentences and its own hint text, while the drug window keeps its strings inline. The products window's hint also does not rise the way the drug window's does, and it stays visible when another window is in front. The products window should say what the drug window says, keeping only its own shorter label. Its hint should rise the same way, and it should show only while the window is active.

In TfrmGy::buildControls the drug window builds a TypeAheadBox::Texts inline with its label, emptyBox, noMatch, webSearchEnd and typeAgainEnd strings. It puts the "Keresés az interneten az alábbi gyógyszer adataira: " caption inline in the webSearchClicked lambda, and the empty-box hint sentence inline in the createEmptyBoxHint call. hintTick holds the rising animation. On the first tick it fixes the width to at least 300 or half of pnlBrowser, places the hint 16 right and 100 down from pnlBrowser, raises it, shows it and switches tmrHint to 50 ms. On later ticks it moves the hint up 5 pixels at a time until it reaches the bottom of leGYNev mapped into pnlGy. TfrmProducts duplicates the wording with its own product terms, so the two windows drift apart.

The fix is to make TypeAheadBox the single home for this wording and behaviour. TfrmProducts already depends on TypeAheadBox, so I add static helpers there. drugTexts returns the full Texts, emptyBoxHintText returns the hint sentence, webSearchCaption returns the caption, and riseEmptyBoxHint takes the hint, timer, shown flag, page area, edit box and host. TfrmGy then calls these with no change in behaviour, because the strings and the animation steps are moved over verbatim. The other option was to have TfrmProducts reach into TfrmGy or copy the strings again. That keeps two copies or couples two windows that should not know each other. Passing the m_hintShown pointer and the widgets keeps the helper stateless. The early-return guard stays in each window, because the two windows hide the hint for different reasons.

On the products side, boxTexts starts from drugTexts and overrides only the label, which stays "Készítmény / hatóanyag neve:". The products window also takes the shared caption and hint text. Its hintTick gains a check that QApplication::activeWindow() equals dialogParent(), so the hint disappears when another window is in front. The tr() calls now have TypeAheadBox as their context, so the translation files will probably need a look. Separately, I have the products start page refit after a resize. A one-second single-shot timer restarted from an eventFilter on wbGy calls showStartPage, but only if pnlBrowser is not hidden.

Tests should check that boxTexts matches drugTexts in every field except the label, and that pnlInfo's labels contain the drug hint sentence. With the products window active, the hint should become visible, the timer interval should be 50 and the hint's y should decrease. Once another window is activated, the hint should hide. After the start page has loaded, a resize should trigger loadStarted again.